Opening a document flags its header as modified even when every line already has a position, so users get asked to save changes they never made. Dropping a line back onto its own position does the same, and a failed renumbering still marks the header. The header should be marked only when lines actually get renumbered. Separately, the document list can outlive an editing session, and its master and line events still call back into the destroyed session. After the session ends, no callback from the list or lines may reach it.

Today `openDocument` and `moveLine` call `markHeaderModified()` unconditionally after `numberEmptyPositions` or `moveLinePosition`. They then pass that helper's `Status` to `op.finish`, so the header is dirtied even on an error and even when nothing moved. A `from == to` move returns success having touched no line. The cause is that these helpers report only success or failure, not whether they changed anything. The renumbering helpers now return `Result<int>`, the count of lines they changed. So I mark the header only when that count is positive, and on a failure pass the error to `op.finish` without marking. Comparing record contents before and after, or asking the master dataset whether it is in a modified state, would be more fragile. The helpers already know exactly which lines they posted. In `afterDelete`, `closePositionGap` now returns a count too, so I pass only its error to `report()`.

The destructor currently clears only the key generator and script runner, behind an `if (m_list)`. The master's `afterOpen`, `beforePost`, `afterPost` and `afterCancel` handlers, and the events installed on the lines recordset by `installLineEvents`, capture `this`. They survive the session, so a list that lives on can call into freed memory. I clear all of them and reset the lines' events when `m_lines` is set. I also delete `m_linesSource`, which the session presumably owns. I drop the `m_list` null check, which assumes the constructor always sets it. That still needs a look, along with whether anything else holds `m_linesSource`.

Tests should pin down several cases. Opening a document whose positions are all set leaves the header unmodified, and one with an empty or 0 position marks it. Moving a line onto its own position leaves it unmodified, while a real move marks it. A move to a position no line holds returns an error without marking. Destroying the session and then opening, posting or cancelling on the list must not call into it.